Picking which user's ledger a command works on is inconsistent. Only a few verbs, such as `initial set` and the plan and run forms, accept their own `--user`. Every other verb, including the stats tables, reports and cards, always opens the ledger for the default user. Anyone keeping books for more than one user cannot pull a balance sheet or category table for anyone but the first. The choice of user should work the same way for every verb that opens the ledger, including the sub-forms under `stats`.

In this file, each of the three stats forms (balance-sheet, income-expense, category) parses its options and then calls OpenLedger(invocation.globals). That passes only the global options, so the user is whatever OpenLedger defaults to. Elsewhere, SetInitialAmount parses its own --user, defaulting to 1, and passes it as a second argument. So user choice is scattered across verbs rather than coming from one place. RunStats builds its sub-invocation by aggregate initialisation, Invocation sub{invocation.globals, rest, form.usage}. That copies the globals and nothing else, so anything else the parent invocation carries is dropped when a form is dispatched.

I want OpenLedger to take the whole Invocation, so it can read the user and anything else it needs from a single source. That means the per-verb --user parsing in the initial and plan verbs, and their option tables and usage strings, can go. I also want Invocation to build its own sub-forms through invocation.Form(rest, usage). Keeping the aggregate form would mean every dispatcher (stats, report, cards, initial) has to be edited whenever Invocation gains a field, and one missed site would quietly fall back to the default user. Since OpenLedger will probably be declared with the verb plumbing rather than in data_home.h, that include should no longer be needed here. I still need to confirm that nothing else in the file uses it.

Every OpenLedger call site in the other verb files has to move to the new signature. A test should check that a stats table run for a non-default user reads that user's ledger, since this path goes through the sub-form and not the top-level invocation. A second test should check that the unknown-table error text is unchanged. A third should show how `initial set` now handles its old --user spelling, since that option leaves its option table.